The printer settings screen misbehaves when it is opened as a screen of its own rather than by another screen. It gets moved to the middle of whatever holds it, and its notices attach to that holder. Both should happen only when another screen opened it. A printer name containing a comma also corrupts the saved entry list. Such names should be refused with a prompt to set the printer.

Right now Notice gives its message dialog parentWidget() as owner, falling back to the form itself. FormShow centres the form on parentWidget()'s window whenever there is a parent. That suits the dialog case, where a calling screen opens TfPR000W. As a standalone screen it probably still has a parent, its host container, so it is recentred and its notices go to the host. I would rather not guess at what the parent is. The real difference is whether an opening form exists, and OwnForm already records that. So Notice uses OwnForm when it is set, and FormShow centres on parentWidget() only when OwnForm is set. Otherwise the form stays where it is placed.

In BitBtn2Click the entries are joined by ",", so a printer name with a comma reads back as two entries. After the existing empty-field check I refuse such a name with Notice(" 프린터를  설정해 주세요..") and return before anything is added. Tests should cover three things: a comma in the printer name adds no entry, an opened dialog still centres on its caller, and a standalone screen keeps its position.